The hot call path packs each record straight into the current store segment with ordinary stores. Those segment bytes are written once and next read by the writer thread, yet they pass through this core's caches and push out data the callbacks need soon after. A snapshot record spans several lines. Segment writes should stop evicting the recording thread's working set. The record bytes, their order and the segment contents must stay exactly as they are.

The fast path in begin_call and commit_begun is being reworked elsewhere. A record is packed into a staging buffer that stays in cache, and only whole 64-byte lines go into the segment as streaming stores. Up to 63 trailing bytes stay in carry_, in front of the next record. In this file every other way bytes reach cur_.data has to respect that carry. That covers write_gap, commit_call, append and seal. Each must first flush the carried bytes, or the gap record, a slow-path call, or appended records would land ahead of bytes that belong earlier. A sealed segment would also lose its tail. So I call flush_carry() at the top of each, before any size() or room() is taken. In commit_call the flush must come after write_gap, which flushes itself.

Streaming stores are weakly ordered. seal therefore issues msgpack::stream_fence() before handing the segment to sealed_. The writer takes the interpreter lock, a locked instruction, which orders them too, also when the writer seals the segment itself. seal returns early when records is 0. That is fine only if a carry can never exist without a record, which I should check. Tests should check the segment contents byte for byte against the old path in several interleavings: fast calls followed by a gap, an append, a slow commit_call, or a seal. They should also cover records whose length is an exact multiple of 64 and records shorter than a line.